Several places decide whether two cross-sections, strip pairs or accuracy watches are "the same" with their own hand-written field lists, and those lists already disagree: the accuracy-note cache ignores the dielectric permittivity. Caches should treat two values as equal only when every field matches, and stay correct when fields are added later.

Here `loss_factor` keeps a small thread-local list of solved loss factors and finds a hit through `same`, which compares the board's b, t and er, the strip width and spacing, and the placement's arrangement, h, sv and wo, all by hand. That list is complete today, but nothing ties it to the structs. The Python-side note cache shows how this goes wrong: its lambda compares CrossSection positions without `board.er`, so two watches that differ only in permittivity count as equal and the last note is probably reused where it should not be. Rather than fix each list, I give Board, CrossSection, Placement, StripPair and AccuracyWatch defaulted equality, so every member takes part and later fields join automatically. I then drop `same` here and the lambda there.

Float members still compare with plain ==, as before, so a NaN field never hits the cache and is only solved again. The loss-factor cache keeps working because StripPair now compares every field. A test should check that strip pairs differing only in er, or only in one placement field, get separate loss-factor entries, and that the note is rebuilt when only er differs.